The console's shell_restart op brings the new shell's windows back immediately, with "TaskbarCreated" broadcast right along with them. I need to be able to delay the windows, and to time the broadcast separately, so tests can cover a slow restart. A broadcast before or after the windows exist should be testable too.

Right now op_shell_restart ignores its request and calls sim::restart_shell() with no options. The rebuild there builds the windows and broadcasts "TaskbarCreated" in one step, so the broadcast can never come before the windows. RestartOptions already has a delay_ms. I'll let the op read optional delay_ms and taskbar_created_ms, each 0 to 600000 ms, and reject anything else with an error. RestartOptions gets an optional taskbar_created_ms; when it is absent the broadcast keeps following the windows. When it is set, the broadcast runs on its own (a scheduled job when it is above 0, at once when it is 0), and jobs due at the same moment run windows first.

A console that respawns while a restart is still pending would otherwise start a finished shell. So the console remembers the steady ms for the windows and the broadcast, passes them to its Resume, and a shared start_scene turns whatever is left into ShellOptions delays. That includes a new taskbar_created_ms, so the shell start can broadcast too. Tests should pin both orderings and the out-of-range error.